The list and grid views of the file browser each handle the same browser shortcuts themselves: Space for Quick Look, Return/Enter/F2 to rename, Ctrl or Alt+Up to go up, Ctrl+Down to open. The two copies have already drifted. For example, Return with no single selection is ignored in the list but handled differently in the grid. Both views should respond to these shortcuts identically, and a future change to a shortcut should not need making twice.

FileListView::keyPressEvent works out modifiers without the keypad flag and then switches on the key. Space toggles Quick Look. Return, Enter or F2 starts renaming when there are no modifiers, nothing is being renamed and exactly one item is selected; otherwise the event is ignored. Ctrl or Alt+Up calls goUp. Ctrl+Down opens the first selected item, or ignores the event if nothing is selected. FileGridView repeats this, but in its unmet rename case and its empty Ctrl+Down case it breaks out of its switch instead of ignoring. That mismatch is the bug, and the cause is the copying itself. I'll move the shared keys into a single BrowserKeys::handle that takes the browser and the event and returns handled, ignored or notShared. I won't use a common base class, because the views already derive from different Qt classes (QTableView for the list).

In the list view the whole switch becomes a call to that function. On handled it returns, on ignored it calls event->ignore() and returns, and on notShared it continues to the existing QTableView::keyPressEvent under the m_userSelecting rollback. The grid view needs the same dispatch at the top, and its own switch keeps only plain arrow movement. A test should check that each shared shortcut acts the same in both views. It should cover modifier combinations, the keypad modifier being ignored, renaming already active, zero or several items selected, and Ctrl+Down with nothing selected.